Two kiv commands can now act on the same destination folder at once. Examples are two gets into one folder, a resume next to a cancel of the same transfer, or a verify reading files that another get is still writing. Their writes interleave, and a cancel can delete files out from under a running transfer. I want get, verify, resume and cancel to find out when another transfer holds their destination. By default they should refuse at once with status 1. Users also need a `--wait` switch that makes the command wait instead. The help text and the exit-status text should say so.

The command-line table today gives get, verify, resume and cancel their options through OptionsFor. Get gets the package options plus RetriesOption, KeepRecordOption and the engine options. Verify gets the package options, retries and the read-only engine options. Resume gets retries, keep-record and the engine options, and cancel gets --delete-files and --quiet. None of them has any way to say what happens when the destination is busy. The new locking in the main program (it now pulls in a destination lock) needs a flag to read. So TransferOptions gains a `wait` boolean, false by default, and the four commands that take the lock accept `--wait` to set it. Transfers and publish do not lock a destination, so they must keep rejecting `--wait` as unknown.

I want one option builder for this rather than four copies. The help line differs by direction. The writers (get, resume, cancel) wait for any other transfer or verification using the destination. Verify only reads, so it waits only for a transfer writing to it. So WaitOption takes a `writes` flag and picks the text, and the callback is the same for both. The flag takes no value, like --keep-record. A test should confirm that `--wait=yes` fails with "kiv CMD: --wait takes no value". The cancel synopsis in kCommands also needs `[--wait]` so the one-line usage matches.

The exit-status text needs care. Refusal uses status 1, the same as a failure, so the text under status 1 should add a line: "or refused: another transfer holds the destination (see --wait)". I add it with a switch over the commands that lock, and I include Command::None so the general usage shows it too. Every other command falls to the default and does not get the line. This keeps publish's help free of it, and a test can check that "holds the destination" is absent there. Resume's own status-2 text follows unchanged.

The tests should pin down several things. Each of get, verify, resume and cancel parses `--wait` into `transfer.wait`, and leaves it false without the flag. Transfers and publish throw UsageError on it. Each locking command's usage text mentions the refusal line. The existing help test should list `--wait` among the accepted options of the four locking commands and among the rejected ones of transfers and publish. How the lock itself refuses or blocks lives in the main program and the lock code, and that still needs its own look and tests.